The soak test stops at the first working-set mismatch it finds, whether around a reconnect or while checking a backup file or a restored bank against the processor. A single stray difference therefore ends a run that is meant to go on for hours, and we learn nothing about how often mismatches happen or whether they clear up. Mismatches should be counted and reported while the run continues. Each soak message on stderr, for mismatches and for wait-limit timeouts, should also say how far into the run it happened, so problems can be placed in time.

Today Reconnect checks the working set on both sides of a reconnect and returns false on any difference. The first check is chained with Settle, and the second closes the chain Connect, Settle, CompareWorkingSet. The backup and restore checks do the same thing: in each loop over programs 1 to 30, a failing Same returns false straight away. Judging from the tail of the comparison helper, the mismatch counter is already raised and up to ten differing lines are printed before the false comes back. So the counting already works. It is only the early return that cuts the soak short.

I want the comparisons to stay, but as counted observations and not as gates. In Reconnect I keep Settle as a real failure, because a panel that never settles means something is actually stuck. I call CompareWorkingSet for its side effects and go on with the run. The comment should say why this is acceptable: the reconnect reads the processor again, so a stale working set gets reloaded anyway. After reconnecting, Connect and Settle still decide the result, the comparison runs again, and the function returns true. In the backup and restore loops I call Same for every program and ignore what it returns, so all thirty programs are compared and every difference is counted. The "not readable" file checks stay as hard failures, since nothing can be compared without a file.

One choice I considered was a flag that makes mismatches fatal. It would add knobs to a test whose purpose is long unattended runs. The counter already feeds whatever summary the run prints at the end, which probably includes mismatches, and that is the place to judge the result. So I am not adding a flag.

For the timestamps I keep a steady_clock start point at namespace scope, set during static initialisation, and a small Minutes() helper that returns the elapsed minutes as a double. Two messages get "%.1f min" in front: the wait-limit message and the per-difference line in the comparison helper. I use steady_clock and not the system clock so that wall-clock adjustments during a long run cannot move the times. Static initialisation starts the clock a little before main and before the first connection, which is close enough at one decimal place of minutes.

There are a few edge cases. The printout is still limited to ten lines per comparison, but with thirty programs each compared separately, a badly broken restore can now print up to three hundred lines. That is acceptable for a soak log. Because the reconnect also stops returning early on a mismatch, the reconnect counter now goes up even in runs that show differences, which makes the numbers easier to line up against each other. Any caller that relied on Reconnect returning false for a mismatch needs a look, probably where the run decides whether it passed.

A test should seed a processor that differs from the panel, confirm that Reconnect still returns true while the mismatch count goes up, and confirm that a backup with several bad programs counts all of them and does not stop at the first. It should also check that the stderr lines start with an elapsed-minutes value.